The SDL build's error and yes/no prompts rely on SDL's stock message boxes. The game's messages are Japanese, in code page 932, but those boxes only get the text converted to UTF-8 and are drawn with whatever font the system box happens to use. The buttons are the English "Yes"/"No", and the boxes look nothing like the game. I want these prompts drawn with the game's own Japanese fonts, with Japanese yes/no labels, long messages wrapped sensibly, and sensible keyboard and mouse handling. Answering a prompt must not leak input into the game. When no display is available, a prompt should still answer "no" and print a line on stderr.

Today `Error` prints the line on stderr through `kHeadlessBackend.showError` and then hands the UTF-8-converted title and message to `SDL_ShowSimpleMessageBox`. `SdlAskYesNo` builds an `SDL_MessageBoxData` with English "No"/"Yes" buttons, where Escape means no and Return means yes. If `SDL_ShowMessageBox` fails it prints the "cannot ask … answering no" line. The result depends entirely on the platform's native or fallback box. Whether Japanese renders at all is up to that box's font, and the labels are English. The project already has smooth fonts and CP932 text drawing, so the fix is to draw the dialog into a `Surface` ourselves and show it in a small SDL window.

I'll split this into a pure layout step, a draw step, a hit test and a run loop, so the first three can be tested without a display. The layout walks the CP932 bytes and treats 0x81–0x9F and 0xE0–0xFC as lead bytes, unless the next byte is NUL. It skips '\r' and breaks on '\n'. When a character would push the line past `kDialogMaxTextW`, it picks one of three breaks. An overflowing space becomes the break itself. Otherwise it breaks at the last space, if what follows that space still fits on a line. Otherwise it breaks inside the word, so a 200-character run of x's still wraps. The text buffer and the table of line starts are fixed-size, so running out of either simply truncates. A trailing newline must not leave an empty last line. Everything else is derived from the text: the icon is centred beside a single line and top-aligned beside several, the width is at least `kMinW`, and the buttons sit right-aligned in a bottom strip.

For a question the buttons are "はい" then "いいえ", with the first as the default and given a double border. An error gets a single "OK". The icon is an antialiased disc with "?" in blue or "!" in red. I'll blend 4×4 samples per pixel so it doesn't look jagged next to the smooth text.

The run loop needs care. I'll refuse the offscreen and dummy drivers, because a window nobody can see would block forever waiting for an answer. In that case, and whenever `InitText` or window, renderer or texture creation fails, `shown` stays false. `SdlAskYesNo` then prints the old stderr line and answers no. If the first renderer can't be created, I'll fall back to a software one. A mouse click counts only when the left button is pressed and released on the same button. Return or keypad Enter confirms and Escape declines. Y and N apply only to questions, and Space confirms only the single-button error. Closing the window declines. An `SDL_QUIT` ends the dialog and must survive: after tearing the window down I flush keyboard and mouse events so the game doesn't act on them, then push the quit again. `SDL_InitSubSystem` and `SDL_QuitSubSystem` are reference-counted, so the dialog also works before the game window exists. `SDL_SetWindowModalFor` is used only when it does.

The layout structure is large, so it lives in static storage. The layout type, the width constant and the entry points need a small shared header, probably under platform/sdl, which the tests include too. A hook that is called once the first frame is presented, with the window ID and the layout, lets a test drive a real dialog by clicking where the buttons are.

Tests should pin the layout against a mixed message: forty space-separated words, a kanji line, a short word followed by a long run, and a long unbroken run, ending with a newline. Every line must fit both `kDialogMaxTextW` and the dialog width. No break may fall inside "word1", the kanji keeps a line of its own, no characters are lost apart from spaces and breaks, and no empty line follows the final newline. The buttons should be ordered, inside the dialog, below the text, and found by `DialogButtonAt`, and a point in the text should hit nothing. Drawing should leave dark pixels in the first text line and on every button, and none in the icon column.